In the debugger, break points are kept by line number. When the same number appears on more than one row and the user marks only some of those rows, running the same list again marks every row of that number. The next run should keep the user's choice, so that rows they left unmarked stay unmarked.

Today MarkBreakPoints sets BreakPoint on every row whose LineNum is in `lines`. With `only` set, it also clears the marks on all other rows. It clears mStartMarkRow when the first row's number is kept. SetSrcCode replaces the lines with Lines().Set before any marks are applied again. As a result, a partial marking of a repeated number is lost: only the number survives. My fix is to record, in SetSrcCode and before Set runs, the numbers that have some rows marked and some not. Each marked row is identified by its LaterRows position. The row in mStartMarkRow is ignored, because that mark is not the user's. The next MarkBreakPoints takes this record and uses it only when `only` is false, since `only` means a different list. It also uses it only for numbers that are still in `lines`. A row stays unmarked only if its number still has the same count of rows. If the count has changed, the list was edited, and I fall back to marking every row.

The record is cleared after a single use. I also move the mStartMarkRow reset into the row loop, so it is cleared only when that row is actually kept or `only` is set. The header needs the new member and an updated comment on MarkBreakPoints. Tests should cover three things. PartialMarks should ignore numbers whose rows are all marked and should respect `ignored`. LeftUnmarked should reject a number that now has a different row count. Finally, a window test should show that marking row 3 but not row 1 of line 10 stays that way in the next run.